The parts of the board that are only painted (the sign boxes, the centre, the captions inside them, and the tray) are invisible to screen readers. Only the push buttons are exposed today. A blind user can reach the tokens but cannot tell what the board around them says, or where each part sits. Each painted part should be exposed in reading order, with its name, description, role, the part that contains it, and its on-screen rectangle. This should work in every front end, the browser one included.

In the web front end, `WebForm` paints through a `WebCanvas` and passes button descriptions to the page through `vt_set_description`, but it has no way to describe painted regions. The shared `Toolkit` interface is gaining a call that gives an index in reading order and an `AccessibleItem`. That item carries a role (group or text), a parent index with -1 meaning the window, a name, a description, and a `PixelRect` in the window's client pixels. `WebForm` has to override it. I'll forward it to a new `vt_set_item` import. The strings go as pointer plus length, like the other text calls. The role is reduced to a bool for text.

The rectangle needs care. Everything on the surface is drawn shifted by `m_offsetX`/`m_offsetY`, so the item's rectangle has to be shifted the same way or the reader's highlight will sit off the painted box. I also pass `m_ratio` so the page can probably turn device pixels back into CSS pixels, rather than scaling here and losing precision.

Separately, `Canvas` is dropping `DrawFocusFrame`. The only reason `WebCanvas` took a hairline width was `vt_focus_frame`. So the fourth constructor argument goes, and with it the `std::round(m_ratio)` guesses in `paintSurface` and `paintButton` and the `kPrintScale` on the print page. The Qt and Win32 forms get their own overrides.

For tests, the fake toolkit records the items and how often each was told. A test should pin down parent indices, roles and rectangles, and that an item is told again only when it reads differently.